When opening or saving a file fails, the text buffer gives back only false, with no reason attached. A document that cannot open a file has nothing to tell the user, so the window simply does not appear. A failed save looks the same whether the file is read-only, the folder is missing, the disk is full, or the rename failed. The buffer should keep an errno-style reason for its last load or store, readable after the failure and cleared after a success. Documents can then tell the user why.

Today LoadFile and StoreFile in CCorvelTextBuffer return a bare false on every failure path. Those paths are a null path or missing attributes, a failed open, a failed ReadLines, an empty or read-only target, a failed temporary file, an unusable line-break style, and a failed write, sync, close or rename. The caller cannot tell these apart. The document class wants to show a message naming the file and the system's reason, so the buffer has to record one. The header says failures show nothing to the user. That still holds for the buffer itself: it only remembers the reason, and the document decides what to show.

I'll add a private FailWith(int) that stores the code in lastFileError and returns false. It maps 0 to EIO, so a failure never reads as success. A public LastFileError() accessor returns the code, and each success resets it to 0. Throwing an exception or adding an out-parameter would change every existing caller's signature. A stored "last error" keeps the bool interface unchanged.

Some paths have an obvious reason of their own. A null load path is EINVAL. Missing attributes is ENOENT. An empty store path is ENOENT, a read-only target is EACCES, and an empty line-break is EINVAL. The rest depend on errno from the file system layer, so I clear errno at the start of LoadFile, and right before creating the temporary file and writing, so a stale value from earlier calls isn't picked up. ReadLines can fail without touching errno when a line is too long. I treat errno still 0 there as EFBIG, and the document can turn that into a "line too long" message. Whether ReadLines really leaves errno untouched in that case still needs a look. In StoreFile, Remove on the temporary file may change errno, so I copy errno into a local before cleaning up.

Tests should use the fake file system to pin down each case. A null or missing path gives EINVAL or ENOENT. A read-only target gives EACCES. An open, write or rename failure that sets errno reports that errno. A failure with errno left at 0 reports EIO, or EFBIG for an over-long line on load. The save case should also check that the rename's errno survives the cleanup. A later successful load or store should reset LastFileError() to 0.